A popover opened next to a button closes today only when the user taps or clicks outside it. Keyboard users have no way to close it. Pressing Escape should dismiss the popover, just as a tap outside does, so keyboard users are not stuck with it.

Right now Popover handles only mousePressEvent. It accepts every press and calls dismiss() when the point falls outside box_. It never takes keyboard focus, so an Escape press goes to whatever widget below it has focus, and the popover stays up. I'll override keyPressEvent in the header. On Escape it accepts the event and calls dismiss(). Every other key goes to the base QWidget::keyPressEvent so nothing else changes. I'll update the class comment to say that Escape dismisses it too.

Overriding the handler does nothing if the popover never receives keys. So in the implementation file the constructor sets a StrongFocus policy, and present() gives it focus after showing it. present() also changes how it raises the popover: it now raises it only as high as it can go without covering an alert in the window, since alerts now show inside the window itself. A test should open a popover, send Escape, and check that it is dismissed. It should also send some other key and check that the popover stays open.